When a recording's frame rate is brought down, it stays down for the rest of the recording. A short burst of load, such as another program keeping the cores busy for a few seconds, leaves a long recording at 24 or 20 fps after the machine has recovered. The rate should climb back, one step at a time and never above the rate asked for, once the machine has clearly kept up for a while with encoder time to spare. Step-ups that fail quickly should make the next try wait longer. The log should say when the rate goes back up.

Today FrameRateGovernor::frame only ever returns a slower interval. It judges each half-second window by comparing frames lost against frames due, telling stalls apart from steady losses, and drops the rate through stepBelow, or earlier on the quick encoder's measured cost. lowerTo sets interval_ and restarts the window in progress. ScreenRecorder::adaptRate treats every returned interval as a slowdown: it sets the stream's interval, updates finalFrameRate_ and logs "%5 fps was more than this machine could capture and encode". Nothing raises the rate again, so one busy spell costs the rest of the recording.

I want a calm counter that runs once per judged half second. It resets whenever the window lost anything, or when interval_ is already at the asked rate, which the governor now has to remember as asked_. Once the calm reaches calmNeeded_ windows, which starts at kCalmWindows (20 half seconds, so ten seconds), I step up to the next of 20, 24 and 30 that is more than half a frame per second above the current rate, capped at the asked rate. If none of those is above the current rate, the step goes straight to the asked rate. I call it right after the stall check and before the kSlowest early return, so a recording pushed all the way down can still climb. A window with a loss never steps up, so the lowering logic keeps priority.

Loss-free windows alone are not enough when the rate came down because of encoder cost. A lower rate might only hide that cost. So I record the quick encoder's picture count and busy time when the calm begins. At the end of the calm, if it encoded at least kEarlyPictures pictures and averaged kUpShare or more of the faster rate's frame time per picture, I refuse the step and the calm starts over. If the quick encoder barely worked, the thorough one kept up on its own, and that counts as room to spare. On a step up I clear encoderCost_ and nowAndThen_ so a later slowdown gives a fresh reason, and I record upAt_.

To avoid oscillating, lowerTo checks whether the last step up happened less than kUpLastsNs ago. If it did, calmNeeded_ doubles, capped at eight times kCalmWindows. Either way upAt_ is cleared. That needs lastPts_, updated on every frame. Both directions share the reset of interval_ and the window, so that part of lowerTo moves into a common changeTo, and the queued frames of the old rate go unjudged the same way going up as going down.

In adaptRate, "slower" becomes "next" and the time since the first frame is computed once. When next is below the previous interval, I log a separate line saying the rate is back up because the machine kept up with room to spare, then return before the slowdown message. The header comment and the doc comment on frame need to describe the upward path and the new constants.

The tests should pin several cases. A drop to 24 followed by ten calm seconds, counted after the half second of settling, returns to 30 and goes no higher. A loss within five seconds of going up drops the rate again and doubles the next wait to twenty seconds. Sparse losses keep restarting the calm. A governor brought down from 60 by the quick encoder's cost climbs only once the per-picture cost falls under half of the faster rate's frame time, one step at a time: 24 to 30, then to 60.